When a save of the player's files fails (disk full, read-only folder), the game only writes to the debug log, so players keep playing without knowing nothing is being kept. They should be told once per session, with the folder named. The game should then keep running.

In the hidden-object hook, hoSaveLevel calls SaveHiddenObjectLevel. If that fails, it only calls plat::DebugLog with the path. It returns true either way, so the caller goes on. The profile and player-list saves have the same silent-log pattern, and the settings save returns false without even a log. Each write site decides for itself what to do on failure, and none of them tells the player. Shown one at a time, a plain message box per site would be wrong: autosaves would pile up dialogs. So I'm routing every site through one helper, ReportSaveFailed in core/userfiles. It logs the text every time. The first time in a session it also shows a message that names the real folder, and after that it stays quiet.

Here, I include core/userfiles.h and swap the DebugLog call for ReportSaveFailed with the same text. I keep the return true, so a failed write still doesn't stop play or quitting. The flag is cleared through the core state reset. A test should check that two failures in a row produce one message box but three log lines, and that the hook still returns true.